The mixed-log benchmark times candidate proposal only as a whole. Nobody can tell how much of that time goes to the prefilter finding windows and how much goes to bracket matching for JSON ranges. That makes it hard to tell whether a change to either stage helps or hurts. We want separate benchmark numbers on the same mixed log for each of these two stages, reported per byte like the existing one. Then prefilter and bracket-matcher work can be judged on its own.

Right now the benchmark file has BM_ProposeCandidatesMixedLog, which runs the full proposal over mixedLog() and reports bytes processed. It says nothing about what happens inside. The prefilter is also being reworked elsewhere: the literal signatures shrink to one pattern each, and the beyond-ASCII digit alternation is gone. So I want a number for the prefilter alone. Bracket matching is the other piece that runs over the whole text, so it gets its own case as well.

For the prefilter, I build a CandidatePrefilter over mixedLog() inside the loop, so construction is part of the cost. Then I call forEachWindow for each pattern it serves: PEM, password hash, JWT, UUID, query string, Base64, hex, milliseconds and seconds. The callback only counts windows, so no regex matching runs in them. I pass the count to DoNotOptimize so the walk is not dropped. For brackets I wrap orvel::jsonRanges(mixedLog()) in DoNotOptimize. Both cases set bytes processed from the log size, like the existing benchmark, and run a fixed five iterations in milliseconds. Neither uses real time, since both are single-threaded and the existing case's thread argument has no counterpart here. They need the BracketMatcher and CandidatePrefilter headers.

One caveat: if a pattern has no prefilter support, forEachWindow probably returns false and calls nothing. In that case the count is just lower and the case still runs. There are no assertions to pin down, but the window count could later be logged as a counter to catch a prefilter that quietly stops producing windows.